Property setters across the app all hand-roll the same "if the new value differs, store it and emit the change signal" block, each written slightly differently: some return early, some use !(a == b) because a type lacks operator!=, and some copy where they could move. In the chart view model this pattern repeats six times before persisting to defaults. I want every setter to go through one shared compare-and-assign helper, so the store-then-notify rule reads the same everywhere and is hard to get wrong. Behaviour must stay exactly as it is, including when signals fire and what gets persisted.

In ChartViewModel, setChartType, assignTf, setStyle, setIndicators, setHiddenIndicators and setIndicatorColors all follow the same shape. Each compares the incoming value with its member. If they differ, it assigns the value and emits the matching signal. Then it always writes the stored member to m_defaults, or calls persistIndicators. setStyle and setIndicators spell the test as !(x == m_x), probably because ChartStyle and IndicatorSettings only define operator==. I am adding a shared changeTo in velmo::detail, and other files such as TpLadder, TicketTextField and VeskLibrary use it too. Its contract has to cover all of these: compare with ==, assign only on difference, return whether it assigned, and take either an lvalue or an rvalue so callers can move in std::optional or vectors. Comparing only through == keeps types without != working.

The important detail here is what must not move. Persisting stays outside the conditional, so an unchanged value is still written to defaults, exactly as today. setStyle encodes m_style after the call and setHiddenIndicators builds its sorted list from m_hiddenIndicators, and both are correct because the member already holds the new value either way. I bring the helper in with a using-declaration at namespace scope rather than qualifying every call, because it is used six times in this file. Since each body collapses to a single statement, the braces go away. The header include sits next to core/Defaults.h.

Tests should pin down three things. A signal fires once when the value actually changes, and not at all when it is set again to the same value. Defaults are written in both cases. The value persisted for style, hidden indicators and colours matches what was passed in. For the helper itself, a test should check that it returns false without assigning when the values compare equal, and that an rvalue argument is moved in.